Loading settings trusts whatever sits at the settings path. A huge file is read whole, and a named pipe put there makes startup hang waiting for a writer. Both cases should load nothing and start with defaults, and on close a proper regular settings file should be written in its place.

Broken settings files already give defaults quietly, and the tests show a folder in place of the file is left alone. What the load path does with a huge regular file or a FIFO still needs a look. Probably it opens the path and reads everything, and with a pipe that open or read blocks forever. So before opening, I check what the path is. If it is not a regular file, or it is far bigger than real settings could ever be, I skip it and use defaults. Checking the file info first avoids ever opening a pipe. A size cap means no multi-megabyte read just to reject the content afterwards.

On save, a pipe at the path should be replaced by a regular file. A folder must still be left alone, so the save code needs a look to keep those two cases apart. The tests pin both: a file of about 9 MiB with valid keys still gives defaults, and a mkfifo at SettingsPath() starts without blocking, shows defaults, and becomes a regular file after the window closes. That needs sys/stat.h in the test.